Rendering the lock screen gets costly whenever a view is translucent. Each view with alpha below 1 is composited through a temporary group that can be as large as the whole screen, and every such group means hundreds of freshly allocated pages. With several translucent views, or translucent views nested inside one another, the cost adds up. I want translucent views to look exactly as they do now: the same compositing, the same clipping at the edges, and subviews faded along with their parent. The difference should be that they draw without this per-group allocation churn.

Today `drawView` saves the context, translates to the frame, clips if the view is a `UIScrollView`, and then calls `cairo_push_group` when `view.alpha() < 1`. Afterwards it pops the group to source and paints with alpha. Cairo backs that group with a new intermediate surface sized to the clip extents. For a screen-sized view that is a large fresh allocation every frame, for every translucent view. That is where the page churn comes from. The subviews recurse with the same `walk`, whose `cr` is the context the group was pushed on, so they land in the group implicitly.

I'd rather draw the translucent contents onto a surface from our own picture-surface allocator (`createPictureSurface`, which I'll pull in from `PixelMemory.h`). I'll wrap that in a small RAII class, `Layer`. It does what a group does: it sizes itself to the outer clip in whole device pixels, draws within the same clip, and then paints onto the outer context at the view's alpha. I considered passing a bigger surface around or keeping `cairo_push_group` and accepting the cost, but neither fixes the allocation problem. Mimicking the group's geometry keeps the output identical.

Sizing works like this. I take `cairo_copy_clip_rectangle_list` from the outer context and map each rectangle's four corners through `cairo_user_to_device`, since the CTM may rotate or scale. I then take floor and ceil of the extremes and clamp them to the image target's width and height. The new context gets the outer matrix shifted by `left_` and `top_`, and I re-apply the clip rectangles in user space, so edges are cut once, as with a group. When laying on, I reset to identity, set the layer as source at `left_, top_`, and paint with alpha inside save/restore so the outer state is undisturbed.

There are edge cases to handle. If the target isn't an image surface, or the clip can't be expressed as rectangles (status not success), I fall back to `cairo_push_group`/`cairo_pop_group_to_source`, and `context()` then returns the outer context. An empty clip list leaves x0/y0 at the target size and x1/y1 at 0. That gives a negative extent, which I clamp to a 1×1 surface, and then `cairo_clip` with no path shows nothing, which is correct. The destructor frees both the context and surface in case `layOn` never runs. `layOn` destroys the inner context before painting from its surface, so drawing is flushed. Copying must be deleted to avoid double frees, and I hold it in `std::optional` since it exists only when `view.alpha() < 1`.

Some other code has to change with this. Because contents now go to a different `cairo_t`, the recursion must pass `Walk{cr, walk.lockScreen}` so subviews draw into the layer and not straight onto the outer surface. The final `cairo_restore` must target the outer context, since the save was on it. The translate by the bounds origin and all drawing (`drawCellExtras` etc.) use `cr`, which is now the layer's context when there is one. I should probably check that `createPictureSurface` returns an ARGB image surface that starts cleared, since a group starts transparent.

Tests should render scenes with a translucent view and compare them pixel for pixel against the old group output. The scenes should cover subviews inside a translucent parent, nested translucent views, a translucent view inside a clipping scroll view whose clip is partly off-screen, a fractional frame origin where floor/ceil rounding matters, and a fully clipped-out translucent view. One case should also target a non-image surface to exercise the fallback path.